Several source files wrap statements at a line width that is narrower than the project's formatter setting. Examples are the X11 keyboard hook, with its xcb key grab and the application-wide Escape filter, and also the TIFF helpers and the CLI tests. The code no longer matches what the formatter produces, so every later edit picks up unrelated whitespace churn. The goal is to have these files match the current style exactly, with lines filled up to the wider limit, and with no change in behaviour.

In this file, IsX11Session splits its two conditions across two lines. The condition is that the platform name is "xcb" and WAYLAND_DISPLAY is empty. The loop over FModifiers puts the xcb_grab_key_checked call on a line of its own after the cookie declaration. TApplicationEscapeFilter also breaks its constructor initializer and its KeyPress/Key_Escape test over extra lines. Each of these statements needs fewer lines within the wider column limit, so the formatter now joins them. The other files follow the same pattern. These include the IsAlphaChannel declaration and definition, ReadU16 and ReadU32, the NegateSigned template header, the TTiffBuilder members, and the test helpers and assertions.

I am only reflowing the code, not restructuring it. I could take the chance to tidy logic, for example folding the repeated static_cast<QKeyEvent*> in eventFilter into a local. That would mix a semantic edit into a formatting pass and make review harder. So every token stays the same and only whitespace and line breaks move. In ReadU32 the expression is still too long for one line. It wraps at a different point, and the shifts and order stay exactly as they were. The trailing comments on the TEntry fields get realigned to the new column.

There is nothing to test in terms of behaviour. The useful check is that the build still compiles. The existing suites should pass unchanged, covering the TIFF layout and malformed-file seeds and the InvertCli expectations on message text and colours. Running the formatter again should leave every touched file unchanged. The Cyrillic string literals in the tests must come through byte-for-byte, because the assertions compare them exactly.